The damaged-file tests keep their own scratch-directory class that duplicates the project's general temporary-directory helper, apart from choosing /dev/shm when it is present. Only that base-path choice should be kept. The tests should use the shared helper, so there is one directory type to maintain and not two.

In the damage test helpers, ScratchDir builds a randomly named zel_damage_ directory under /dev/shm if that is a directory, or else under the system temp path. It creates the directory and removes it in its destructor. That almost exactly copies the TempDir in test_util.hpp. The only real difference is where the directory goes, and it matters because every save fsyncs and these tests save thousands of times. So I am keeping just that choice, as a scratch_base() function, and having TempDir take it as a base. I still need to check that TempDir accepts a base path, or give it a constructor that does, and that it provides operator/ the way ScratchDir did.

In this BM25 test, only the using-declaration and the dir declaration need to change. The index damage tests also need load_and_save to take a const TempDir&. The test behaviour should stay the same: damaged loads either fail cleanly or give the same engine. The directory still needs removing afterward, and it must still fall back to the temp path on systems with no /dev/shm.